When a plant is opened on the info page by a route other than the Summary List, the window's status bar does not change to it. Such routes include double-clicking a WAS or NOW line, the notebook, a card, or Compare Plants. The bar keeps the plant number, description, name and position from the previous plant or search. The status bar should always describe the plant actually shown on the page.

Today the main form fills the status bar inside the showPlant lambda that it wires up for Compare Plants. That lambda checks whether info->InfoPlant() matches the requested plant, clears all six panels, and sets Plant, the Descr or "Not Described" text, the position and the name. Every other route into TInfoForm::afterDirectShow, such as a WAS/NOW double-click, never reaches that code, so panel 1 still names the earlier plant. The fix belongs at the point where the info form finishes a direct show. I'll add a tInfoHooks callback that afterDirectShow fires with InfoPlant(), and have the main form install it in InitAdvice. The clearing and plant/description/name text move into it, and the hook returns early for a plant number of zero or less. Position is only known to the Compare caller, so showPlant keeps setting panel 3 after the show, when the plant matches.

Because hooks are one struct, anyone calling SetHooks must start from info->Hooks() or they wipe the main form's handler. The test currently builds a fresh tInfoHooks, so it has to copy the existing ones. The test should pin three things after the WAS double-click: panel 1 moves from the current plant to the old number, panel 5 holds the shown name, and panel 3 is empty.